The hand-written parser helpers pass bare scanner numbers such as 228, 179 and 108 to match, lookahead and the rule calls. Each file also keeps its own local copies, like the call-end scanner constant. These numbers say nothing about the grammar position they stand for. They also silently go stale when the grammar is regenerated. I want them referred to by meaningful grammar-position names from one shared place.

In this file, copyPlainArgumentList finishes by consuming through the closing ")" and then calling lookahead. It uses a file-local constant, kCallEndScanner, set to 228. The same 228 appears literally in collectArguments, where the real Rparen match of macro_call happens. The two must agree: the fast path has to leave the parser in exactly the state the normal match would. Nothing ties the two together, so a regenerated grammar could shift one and not the other.

I'll include the shared positions header and use pos::macro_call_after_Rparen in both places, then drop the local constant. I prefer this to keeping per-file constants (kLineBreakScanner, kArgumentTokenScanner, kTextLineIdScanner elsewhere), because one generated-style header is the single source of truth. The other files need the same replacement and include tidy-up. A test should check that a plain argument list copied through the fast path ends in the same scanner state as the matched path.